The analog-output panel and its sibling device-configuration panels all take the whole main-window control set and reach directly into the automatic-test logic to stop it before a write. Each panel should depend only on the widgets it actually uses and should ask for the automatic test to stop rather than stopping it itself.

Today AnalogOutputs is built from the full Controls bundle and, in setup, calls stopAutomaticTest(ui_) just before tx_.sendWrite. This couples the panel to the main window's controls header and to the io_panel automatic-test helper, which makes it hard to build or test on its own. The same pattern appears in DeviceIdentity, NodeParameters, SerialSettings and BridgeTable. I want the constructor to take a narrow AnalogOutputControls struct holding just the buttons and boxes this panel wires up. In place of the direct call, the panel emits automaticTestStopRequested(), and whoever owns the panels connects that signal to the real stop. A signal fits better than injecting a callback or the helper because these are already QObjects, and it keeps the two include lines out of the file.

The order must not change. Validation failures still return before anything is requested, and the stop request still comes right before the write. The header needs the signal declared and the member type changed. The construction site probably needs to build the struct and make the connection. A test should check that invalid input emits nothing, and that valid input emits the signal once and then sends the write.